Opening a snapshot whose text or property sidecar is damaged does not fail today. A corrupted property sidecar opens writably with no indexes, and the next save would remove the file along with its definitions. A text sidecar that does not decode, or that decodes but has a changed byte or was cut short, still opens and can end up sealed as valid. Any open that would answer from a damaged sidecar should fail as corrupted and name the file. The file must stay byte for byte. A save after an open that skipped the sidecar must never vouch for it. A text file left behind by a save that crashed midway, and that staged metadata still vouches for, must still load.

Today the property sidecar is handled leniently. When P.pidx fails to decode, a default open still succeeds and the store just has no property indexes. For a read-only open that is fine. For a writable open it is a trap: the next save writes what the store holds, so the damaged file and every index definition it held would be gone. I want the writable open to fail with ErrorKind::Corrupted, with the full P.pidx path in the message, and with the file left untouched. A reader opened with writable false should still come up without those indexes. Asking for them strictly through load_property_indexes should still report the reader's error.

The text sidecar is the bigger problem. A garbage P.text currently opens under load_ok with the text index requested. The store then simply does not own a text index. That check only catches bodies that fail to decode. A single flipped bit in a document length still decodes, so it passes silently. A P.text cut short, or one whose P.text.meta is missing, gets no check against the recorded metadata at all. I want every open that loads the text index to check P.text against its metadata and decode it, and to fail as Corrupted on any mismatch, whether the open is writable or read-only. The error should name P.text. ensure_text_index_loaded should report the same kind rather than just returning no value.

The subtle part is sealing. An open that skips the text index (load_text false) has to stay possible, so a damaged text file can be worked around. A save from that store must not rewrite P.text.meta so that it matches the damaged P.text. If it did, the next open would accept the damaged file. So a save in that state leaves P.text and P.text.meta exactly as found, including leaving the metadata absent if it was absent. text_index_file_intact should keep saying false. The forged case matters too: an undecodable body whose metadata was rewritten to match it must still be refused. Matching metadata is necessary, not sufficient; the body has to decode too.

Saves replace P.text and then commit the staged P.text.meta.tmp in two separate renames, so a crash can fall between them. Then the new P.text sits next to the old P.text.meta, and validate_text_index_meta on the committed metadata fails. That file is sound, though, because the staged metadata vouches for it. The intactness check has to accept either the committed or the staged metadata. Otherwise a strict check would turn every badly timed crash into an unopenable store. The recovery tests should assume this. They open with load_text_index at every instant of a save. They keep P.text.meta.tmp only when it vouches for P.text and the committed metadata does not.

I prefer failing over the current fallback. The fallback looks harmless for a reader, but it quietly answers searches from nothing. For a writer it throws data away. Failing hard, with the path in the message, tells the user which file to repair or move aside, and the option to open without the text index stays as the escape.

The tests should pin down each of these. Put four kinds of damage in a table: a flipped bit, a cut body, missing metadata, and an undecodable body with resealed metadata. Check the refusal for both writable and read-only opens, the bytes of P.text and P.text.meta after a save that skipped the index, and a repeated refusal afterwards. The crash case should prove that the newer document is what loads.